When saving the recovery file is cut off by a crash partway through writing, the half-written temporary next to the chosen target stays on disk. Nothing reliably cleans it up on the next start. Any cleanup that goes only by file names could also delete the user's own files that happen to start with the target's name, such as "recovery.key.backup" or "recovery.key.a1b2c3". What's wanted: after such a crash, the next start removes exactly that temporary. The user's other files in the folder, older recovery files included, are kept byte for byte, and the previously saved recovery file still holds its text.

Saving the recovery text writes a temporary beside the target and then puts it in place. If the host dies mid-write, the temporary is left behind. Its name is the target's name followed by a suffix, so anything that tries to find it afterwards by pattern can't tell it apart from a user's "recovery.key.2025v1" or "recovery.key.txt". Removing by prefix would destroy user files. Not removing it leaves a partial copy of key material lying next to the real one. The other sweeps in the project are moving toward a recorded note: a note is written before a file is created, and the start cleanup removes only what a note names. The recovery save should follow the same rule instead of matching names.

The test should make a real crash happen, not fake a leftover file. I'll cap the host's file size at 4096 bytes through the crash helper, then ask it to save 65536 bytes. The host dies with SIGXFSZ while writing the temporary, and the save reply comes back with status 0. Before that, the test saves the real text and plants four user files whose names share the "recovery.key." prefix. One of them, "recovery.key.a1b2c3", looks like a random temporary suffix, which is the hardest case. After the crash, the folder should hold exactly one new entry beyond the target and the user's files. It must start with "recovery.key.", and that is the temporary.

After the host restarts, the folder's names must be exactly the user's files plus "recovery.key". Each user file must still read "the user's own " plus its name, and the target must still read the first saved text. That pins three things: the cleanup reaches into a folder the user picked, it removes only the noted temporary, and the crash didn't damage the existing target. The save path probably also needs to write its note before creating the temporary and drop the note after the rename; that still needs a look.